The receipt editor has a logo button, but clicking it does nothing, so users cannot set or change the issuer logo that is printed on their receipts. The logo window is also missing from the list of windows the application knows about. Clicking the logo button should open the logo window, where the user can see the current logo, pick a new picture and apply it. Printing and preview should then use that stored logo, falling back to the built-in one. This matters because a receipt should carry the business's own mark and not a default image.

Right now the receipt editor's attachBehaviours wires up calculate, numbering, clear-company, print, preview and PDF, but not btnLogo, so the button is dead. The logo window class exists and is about to be enabled in the window list. The editor should open it the same way it opens the suspended-receipts window: a new TfrmLogo with the editor as parent, passed to MostraDialogo. That means a btnLogoClick slot in the header, its body next to cmdSospeseClick, a connect to PictureButton::clicked, and the frmLogo include. The print dialog's FormShow currently loads Logo.bmp from programPath and falls back to a default PNG. Putting the read, store, built-in and stored logic behind IssuerLogo keeps the logo window and the print dialog from each owning their own copy of that rule.

While I'm in this file I'll also deal with the bare "ricevute" string the editor writes into lblMemory for the numbering and find dialogs. Those dialogs compare that text in forReceipts and loadsIntoEditor, and the receipts menu uses the same kind of string for its targets. One misspelling on either side would quietly send a dialog down its other path, so I'll move the tags into a shared CallerTag header and use CallerTag::Ricevute in every place that writes or compares them. The value has to stay "ricevute" so the current checks keep working. Only the spelling in the code changes, not the behaviour.

Tests should pin down that clicking btnLogo shows exactly the logo window, active and parented to the editor. They should also check that applying a picture writes Logo.bmp, and that the print dialog then shows the stored logo, or the built-in one when no file exists. A large camera JPEG is worth benchmarking for showing, choosing and applying, because scaling a 4000 by 3000 image could make the window feel slow.